The pickup list reads the track database from a path it builds itself from the route name plus ".tdb". When the file on disk is spelled differently, for example in letter case, the list may read nothing or a different file than the one the rewriter backs up and writes. Reading and writing should always use the same database file as it actually exists in the route folder.

Right now subCollectTdbPickups takes state.gstrRouteName, appends u".tdb", converts it with TextCodec::toUtf8 and passes it to fileSystem.resolvePath under gstrRoutePath. Separately, TrackFilePair::resolve is moving to look up the real entry name with findEntry, falling back to the wanted name, and keeps it in file.name and file.path. If the catalogue keeps its own path, it can disagree with the pair, probably whenever the on-disk name differs from the constructed one. So I would rather not copy the findEntry lookup here. Instead the catalogue takes the resolved database path once, as m_databasePath, and reads from that. The read itself does not change: it still runs through whileYielding off the window's thread. Whoever builds the catalogue must now pass the pair's database path, so those call sites need a look.

While I am here, the warning for a PickupItem without TrItemRData moves out of the inline German/English m_context.text pair and into texts().pickupWithoutPositionData, given the 1-based position at + 1. That matches how the other messages are moving. With TextCodec no longer used here, its include goes. A test should use a route whose database file differs in case from the route name, and check that pickups are still collected and that the skipped-record message still reports the right character number.